The test that checks environment keys act once per press, with N winning over F and L, lives in the player node tests. Yet what it checks belongs to the setting keys. The player fixture also has to reset the key latch in its teardown so that later tests are not affected. Other fixtures reset other globals by hand in the same way. The test should live with the setting-key tests. The latch and similar process-wide records should start from and return to their program-start values without each fixture having to remember this.

Right now the player node fixture's TearDown sets `environmentKeyLatch` back to true after every test. The latch test itself also sets it to true at its start to imitate program start. The setting-key fixture has the same pattern: its TearDown puts `polygonModeHook` back to `applyPolygonMode`. Each fixture keeps its own piece of cleanup for a global it happens to touch. A new fixture that forgets this leaks state into whatever test runs next.

The GL part of ProcessState already saves and restores environment fog and lighting around each test. I plan to widen that record so it also saves the key latch, the polygon-mode hook, the level rebuild hook and the goal position. It will set each of them to its program-start value on entry: latch true, `applyPolygonMode`, `rebuildLevel`, `LevelMarkers::defaultGoal`. It will put the saved values back on exit. With that in place, the per-fixture resets can go. The latch test no longer needs its own setup line, so it can move into the SettingKeys tests, where `pollEnvironmentKey` belongs. The rename to `saveGlRecords` fits the wider scope. The fixtures that still poke these globals directly probably deserve a check to confirm they all run under this saving.

The moved test should keep pinning the same behaviour. A key held since start does nothing until everything is released. A fresh press returns its key once. A second key pressed while one is held does nothing, and nothing fires until all keys are released. N takes priority when N, F and L arrive together. It should also check that the latch reads false after a full release.